Two rendering tests are weaker and more fragile than they should be. The host-format test connects the plug-in's channels by hand before rendering, so it never checks that rendering itself connects the right channels, and it only asserts a loose bound on the input count. The audio-thread test uses fatal assertions inside a worker thread and on the main thread while threads are still running, so a failure can abort the whole test binary instead of being reported. I want exact per-format connection checks, and failures that are reported cleanly after every thread has finished.

In HostBlocksOfAnyLengthAndOddChannelCountsStayInBounds, the loop over host channel counts calls SetHostFormat and then host.plug->ConnectChannels with the same counts before RenderBlock. Because the test makes that call itself, it covers the plug-in's own connection handling but not the job of turning the host's format into connected channels. Its only check, that inputs 0 and 1 together count at most 2, passes for almost any outcome. I will drop the manual ConnectChannels call, let RenderBlock do the work, and state the expected result for each case.

For that I will replace the pair list with a small table. Each row holds the host's input and output counts and the expected connected state of main input 0, side-chain input 1 and output 0. The side chain is switched on in every iteration, so the table has to show where it lands. It connects for 3/4 and 1/9, but not for -1/-1, 0/0 or 0/1, because the side chain comes after the host's own inputs and there are none in those cases. The main input is expected connected in every row. Output 0 connects only when the host offers at least one output, which is why I am adding a 0-input, 1-output row to separate the output from the inputs. A negative count is treated as none. Each expectation will print the count it concerns so a failing row can be identified. The rendering code probably needs a look to make sure it really connects this way rather than relying on the caller.

The second test, AudioThreadRunsBesideHostAutomationStateAndEditorEdits, has a different problem. The audio lambda calls ASSERT_TRUE on every sample, which only returns from the lambda, quietly ends the audio thread and leaves the rest of the test running against it. Worse, the main loop calls ASSERT_TRUE on SaveChunk. If that fails, the test function returns while the audio and editor std::thread objects are still joinable, and their destructors call std::terminate. One failed save then takes down the whole binary.

The fix is to record the outcome and check it only once the threads are joined. The audio thread will set an atomic nonFinite flag instead of asserting. The main loop will keep saved and loaded and stop early once a save fails or a load returns non-zero, so it does not keep changing state after a failure. After the editor is joined, stop is set and the audio thread is joined, I will check saved, loaded == 0 and !nonFinite, then the existing paramChanges check. A comment will say why the checks come last. The product-bundle side-chain test will take the same approach: a nonFinite flag, a loop that also stops on it, and a check after the join.

What the tests should then pin down is the exact connection table for each host format when rendering does the connecting. The threaded tests should report a non-finite sample or a failed chunk round trip as an ordinary test failure, never as a crash.